An addition drawn with a repeated repair needs the maximum to be above twice the lower bound. When a caller breaks that rule, trekOptelling throws std::invalid_argument, and trekOefening passes the exception on. This is a slip in the caller's parameters, not a runtime condition. It should be reported as a program fault with the offending M and lo in the message, and the call should give no exercise and draw nothing. Exercise-drawing should then carry on without an exception unwinding through form code. A single repair keeps working as before.

Today trekOptelling checks whether herstel is not Herstel::Eenmaal and M is at most 2 lo. If so, it throws std::invalid_argument before any draw happens. The check is right: without room for two operands of at least lo below M, the repair loop would never end. The problem is how the refusal is reported. An exception has to be caught somewhere, and it reaches trekOefening and its callers in the form code. The message also leaves out the values that caused it.

I will report the slip through programFault from platform/fault.h. The message gets the same wording plus "(M %1, lo %2)". The return type becomes std::optional<Opgave>, and the refused call returns std::nullopt. I could have kept the Opgave return and handed back an empty exercise, but then a refused addition would look like a real 0 + 0 and callers could not tell the two apart. An optional makes the missing exercise explicit. The check stays ahead of the first trek call, so the refused path draws nothing.

trekOefening also becomes std::optional<Oefening>. Case 1 returns nothing when the addition is refused. Every other case is wrapped as Oefening{...}. That includes the default, which still gives an empty exercise for an operation code outside 1..4, so the header's promise for those codes holds. The header comment and the include of <optional> need updating. Callers must change too. The generator form calls with Herstel::Eenmaal, which always gives a result, but I will still guard it and write empty text if nothing comes back. The tests' trekkers table and direct calls take .value().

The tests should pin the refusal for M 4, lo 2 in three places: the default repair, Herstel::VanEersteA, and trekOefening with operation 1. Each call should give no value and note exactly one fault carrying the full message with the numbers, and the random source should show zero draws. Herstel::Eenmaal at M 4 should still give 2 + 2 after four draws, and M 5 should always end with a sum below 5.